The plugin adapters that feed encoders through a pipe need to behave when a run ends abnormally. If the adapter is stopped or crashes mid-encode, the real encoder it started should not keep running, and no hidden temporary file should stay in the output folder. Output names close to the file system's length limit must still be written, so the temporary name cannot be longer than the final one. OggEnc and FLAC should also be our own adapters, not links to the real programs. The tests should check all of this so it cannot quietly regress.

Today the folder check asserts that OggEnc and FLAC are symbolic links that resolve to an installed real program. Only LAME, MPPEnc, FAAC, TtaEnc, wavpack, wvunpack and Shortn32 are expected to be plain executables. Now that OggEnc and FLAC get adapters of their own, I drop the symlink loop and add both names to the adapter list, which checks "executable and not a symlink". The closed formats, ofr and lpac, are still expected to be absent.

The missing coverage is what happens when a piped encode is cut off. The adapters write through a temporary file whose name starts with ".vl-" and, as I understand it, only produce the final name at the end. A stop or a crash leaves two risks: an orphaned encoder still reading the pipe, and a stray ".vl-" file. I check both with a parameterised test over LAME, FAAC, MPPEnc and Shortn32. Each is killed with SIGKILL, and LAME also with SIGTERM, since that is the polite path the adapter can handle itself. SIGKILL cannot be caught, so the encoder's exit and the file's removal have to come from something other than a handler in the adapter. How the adapters arrange that is their business; the test pins only the outcome.

To catch the encoder mid-stream, I start the adapter with QProcess in a temporary folder. I write a WAV header that says "read to the end" and then keep writing noise PCM until a leftover appears in the folder, with a deadline so a broken adapter fails instead of hanging, and then assert there is exactly one. That leftover must start with ".vl-". Before signalling, I list the adapter's children by scanning /proc. Each stat line is "pid (name) state ppid …", and a name may contain spaces, so I read the fields after the last ')'. After the signal I wait for the adapter to finish. Then I poll, with a deadline, until none of those children is running and the folder is empty. A zombie counts as not running: it is gone as an encoder and only waits to be reaped.

The second new check is about name length. If the temporary name is built by adding to the final name, an output of 82 three-byte CJK characters plus an extension fits the 255-byte limit but its temporary name may not. I run LAME, wavpack, MPPEnc and Shortn32 on a short tone with such an output name and assert that the encode exits 0. I also assert that the only file left next to in.wav is exactly that name. The test first asserts the name is at most 255 bytes in UTF-8, so a mistake in the test itself shows up as its own failure.

Alongside this, the designed-line suite in the companion test file stops using GTEST_SKIP to thin the hostile-path and unknown-length checks. Those checks move to their own fixtures, and each is instantiated only over the representative lines, with the piped-only subset for the stream test. That keeps the reports free of dozens of skipped cases. I also need signal.h for kill(), plus QProcess, QDeadlineTimer, QThread and std::any_of in this file.

Edge cases I watch: if the adapter exits before any temporary file appears, the loop ends on the deadline and the size assertion fails clearly. The child list is taken before the kill, because once the adapter dies its children are reparented and can no longer be found by parent pid.